When a steady, unkeyed carrier sits close to the Morse tone, the decoder falls apart. A carrier around 40 Hz away, and louder than the keyed signal, gets through the detector's window. It fills the gaps between elements, so the envelope never drops and the slicer cannot tell marks from spaces. Stations often share the band with such carriers. The detector should suppress a steady carrier near the tone, leave the keyed tone itself alone, and decode as it does without the carrier. It should do so from the very start of listening, not only after some delay.

ToneDetector mixes the input down to baseband at the tone (stepRe_, stepIm_), dumps the mix to the envelope rate, and pushes each baseband sample into a ring whose running sums form the window. A carrier offset from the tone shows up at baseband as a phasor turning at that offset. A nearby carrier is only partly attenuated by the window, so its power goes straight into the envelope. The tone search is being changed elsewhere to report a carrier separately from the keyed tone. The listener can then pass the offset as carrier minus tone, or 0 when there is none, through a new SetCarrierOffset.

I want an adaptive notch in PushBaseband, applied before the window. I keep a phasor turning at the offset, advanced by notchStep each envelope sample. I rotate each baseband sample into that frame, where the carrier is roughly constant, and track its mean with a one-pole average over kCarrierTime = 0.3 s. I then rotate the mean back with the conjugate phasor and subtract it. A fixed band-stop filter would need a redesign for every offset. The averaging follows whatever phase and amplitude the carrier has. With 0.3 s, a keyed tone 40 Hz away also appears turning in that frame and moves the estimate by less than a hundredth. I renormalise the phasor every step so rounding cannot make it grow or shrink. An offset of exactly 0 turns notching off, because otherwise the notch would remove the tone itself.

The learnt carrier starts at zero, so for the first few tenths of a second only part of the carrier is removed. StartListening primes the slicer from a probe run over the waiting audio. I therefore run the probe once, copy its carrier estimate into detector_ with LearnCarrier, then copy the detector again and probe a second time to prime the slicer. The copy is only valid for the same tone and offset. Tests should decode a steady carrier 40 Hz above the tone, 8 dB louder, and one 40 Hz below at +10 dB SNR, alongside the existing keying cases.